A writer that keeps using the index lock can hold the OS-level lock past the intended maximum hold time. Other processes then wait behind a busy writer. The lock should be given up once it has been held its longest, even while the writer is still active.

Today beginLease sets lease_ and leaseWrite_ and keeps going. The comment that follows says the longest hold counts from when the OS lock was taken, not from each use, so leaseSince_ probably marks that moment. Giving the lock back apparently falls to a lease thread, which can only do so when it finds the lock unused. A writer that saves repeatedly, and waits for the disk while holding it, is seldom unused. So the lock can outlive lease::kMaxHold with no limit.

I want to enforce the limit at the point of reuse. If now minus leaseSince_ is at least kMaxHold, beginLease unlocks kIndexLockOffset with F_UNLCK, clears lease_ and leaseWrite_, records forcedAt_, releases the guard, and returns holdNo_. It does not renew the lease. The boundary is inclusive. I still need to check that callers treat this return as "lease not granted" and take the lock again, and how forcedAt_ is used elsewhere. A test should drive a writer past kMaxHold and confirm another process can get the lock.